The status command still reads its options one at a time with its own loop, unlike the other commands that go through the shared command-line parser. Its option handling, including the SNMPv3 options, should work the same way as theirs. Once it does, the one-by-one helper for SNMPv3 options has no caller left and should go.

Today take_v3_option lets a command that walks its options one by one feed the SNMPv3 flags -u, -l, -a, -A, -x, -X, -n and --save-credentials into a V3Args. cmd_status is probably its only caller. I am moving cmd_status onto parse_command_line with v3_option_list(true), and reading the SNMPv3 values through v3_args(Parsed). That leaves take_v3_option and its header declaration unused, so both go. Keeping a second path beside v3_args would mean two places to update whenever an SNMPv3 option changes.

The rest of the file stays as it is: v3_args and v3_options. I still need to search for any other caller of take_v3_option before deleting it, and check that nothing else relies on the Args-based API through this header. A test should show that status still accepts every SNMPv3 option, including --save-credentials, and still rejects an unknown option.